When an OBJ file changes while it is being read, a face that turns out to have more corners, or to make more triangles, than the earlier count allowed for is reported only as a generic "it changed while it was read" error. The message should name the offending face and say that it holds more corners than were counted, so that users can tell which face broke the read.

In ObjReader::addFace there are two checks against the counts gathered before parsing. One fails when count exceeds counts.mostCorners. The other fails when faces.size() plus the face's possible triangles (count minus 2) exceeds counts.triangles. Both call changed(), which only says "it changed while it was read" and drops the face number. That is unhelpful: the reader already has failFace, which puts "face N" in front of a message, and faceNumber is presumably the face currently being read.

I'll add a small helper on ObjReader that calls failFace(faceNumber, ...) with text saying the face holds more corners than were counted because the file changed while it was read. Both checks will use it. I'm not inlining failFace at each site because the wording is shared and should not drift apart. changed() stays as it is for its other callers. I still need to confirm that faceNumber holds the right value when addFace runs. A test should feed a face that breaks each bound and check that the resulting message names that face.